When a group is saved, its file name comes from the typed group name. If a different group's file of that name already sits in the project folder, it is overwritten silently and that data is lost. Saving should ask before replacing any file other than the group's own. If the user answers No, nothing is saved and no message is shown.

Today SaveGrpFile checks the name and number boxes and settles grp.GrpFile from the typed name. It then writes straight to common::ProjectSaveFile in the project folder. It has no dialogs to hand, so it cannot ask anything. Renaming a group to the name of another group's file therefore clobbers that file. Rewriting the group's own file must stay quiet, so the function needs to know which bare name counts as "own". That is the name the group was opened or last saved under. The caller knows it better than the record does, so I pass it in as `ownFile` along with a CommandDialogs. The check uses MayReplaceFile, runs only when the record fits, and sits just before the write. A No returns an empty result: not done, no message.

frmAddGroup has to remember the file name when the form loads and update it after each successful save. The existing tests need the new arguments. A test should pin down three things: a foreign file is replaced only on Yes, a No leaves both the file and CurGrp unchanged, and re-saving the group's own file asks nothing.